Opening a store makes SQLite reserve page-cache memory in a block up front, on the first read of a connection. A store answered from only a few pages still pays for that block. Pages should be taken only as they are read, so small lookups stay light.

Right now openStoreFile makes a Connection, checks the path and opens it. It never touches SQLite's global settings, so each connection's page cache uses SQLite's default allocator, which takes a block of pages at the first read. The sqlite3_config option SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count should make the cache allocate pages one at a time. I could set this per connection with a pragma instead, but cache_size only limits how many pages the cache holds, not how memory is taken up front. So it has to be the process-wide config.

sqlite3_config is only honoured before SQLite initialises. After that it returns an error, and the setting stays as it was. So I call it through a std::call_once at the top of openStoreFile, which covers concurrent first opens. If anything else in the process uses SQLite first, the call just has no effect. I don't check the return code, since the worst outcome is the current behaviour. Other places that open SQLite directly probably need a look to confirm they run after this. A test should confirm opening and reading a store still works after a prior open. Asserting memory use is probably too brittle.